The editor only picks up user-defined forms, such as macros and functions declared in a file, when they are typed. Definitions in a file just opened or just saved stay unknown, so reading and indenting don't reflect them. A loaded or saved file's definitions should be known at once.

In CTalvexView::LoadFile the file's bytes go through ConvertLineEnds and SetText, and then the buffer is dropped. Nothing passes that text to whatever gathers definitions, so a freshly opened file starts with none of its own names known. SaveFile calls GetText() inline inside the CDocumentFile::Write call and does not keep the result. I will call LearnDefinitions(data) right after SetText, while the converted bytes still exist, before data is cleared. In SaveFile I will store GetText() in a const QByteArray, write that, and learn from the same bytes only after the write succeeds, next to SetSavePoint and m_strPath.

Reusing the bytes already in hand avoids a second GetText() and guarantees the learned text is exactly what was written. A failed save returns early and learns nothing, which is what I want. LearnDefinitions probably reads in the active reader dialect set from the keyword set, so that path still needs a look. A test should load a file containing a definition and check that the name is known. It should also check that a failed save does not register anything.